The export tool can only turn one model file into RWX per run. We want it to take a batch as well: many files, or whole folders, written under an output folder. Each file in a batch should go through the same isolated worker, under the same memory and time limits, as a single export does. When a file fails, it should get the same exit code and the same plain explanation, ending in "nothing was written", that a single export of it would give. That way users can trust one set of messages and codes whether they export one file or a hundred.

At the moment the command-line front end turns a worker's outcome into a result by itself. It has its own exitCodeOf, which maps a JobVerdict to an exit code. It has small helpers that format a memory limit in GiB, MiB or bytes and a time limit as "%g s". It then builds the messages for a timeout, an out-of-memory or a crash inline. A batch runner needs exactly this logic for every file. Copying it would let the two paths drift apart, so I'm moving it into the export job code, where the batch runner can call it too.

I'm adding workerResult, which takes an IsolatedRun, the input name and the Limits and returns a WorkerResult. That result holds either the decoded JobReport, or no report plus an exit code and an error sentence. A timeout maps to kExitTimeout and names --timeout. Running out of memory maps to kExitMemory and names --max-memory. A crash maps to kExitCrashed and includes run.how. A finished run whose bytes fail to decode counts as a crash, with a "damaged report" message. A good report takes its code from exitCodeOf, whose mapping I keep as it is, including the kExitModule fallback. The size and seconds helpers become file-local here. That means including cstdio for snprintf and the new exit_codes header. The ExitCode enum moves out of the options header into exit_codes.h, so the export job code doesn't depend on command-line options.

Some edge cases. A memory limit that is not a whole number of MiB prints as raw bytes. Falling through the switch on RunEnd::finished has to reach the decode step; it must not return early. Every error sentence must end with "nothing was written", because the header comment promises that.

The main program has to drop its copies and call workerResult. The options and usage text change for batch mode. The batch exit-code tests now use kExitTimeout and kExitCrashed instead of the old signal-based codes. They also pin down that kExitPreview ranks below other failures. Tests for workerResult itself should check, for each RunEnd, the code and that the message names the input and the right flag. They should also check that garbage report bytes give kExitCrashed.